The sources don't match the project's formatter style. Several files have single-line loop bodies and function bodies, hand-wrapped lines, and misaligned comments that the formatter would rewrite. Formatting checks then flag unrelated noise. Bring the code into line with the formatter without changing behaviour.

In this file, MakeQueryByteTable fills a 256-entry table of bytes allowed in a query. It marks the lowercase and uppercase letters, the digits, and the punctuation in "-._~!$&'()*+,;=:@/?" as allowed. Each of its four loops puts its body on the same line as the for header. The formatter style puts a braceless loop body on its own line. Other files have the same drift: one-line function bodies, constructor initialisers and conditions wrapped by hand, and trailing comments that are not aligned. So I am running the formatter across the codebase rather than patching files one at a time.

The only change here is where the loop bodies sit. The ranges, the punctuation string and the returned table stay exactly as they are, so kQueryByteAllowed keeps the same contents. In the test files, the hand-aligned QTest data tables need clang-format off/on guards so the formatter leaves their column layout alone. The existing encoding tests should still pass unchanged, which is the proof that behaviour did not move.